The echo ledger sometimes takes a write's late echo for the user's change, or a user's tap for an echo, because it trusts thin evidence. A single report from a later round counts as proof that Resolume applied everything sent before it, yet that report may be the user moving a copy to the value already on its way. In the same way, one late trigger report makes the ledger assume Resolume stops reporting triggers at all. I want set writes kept at least for the echo window, and let go only on a whole round's echo. I also want trigger reports judged round by round, never by a standing assumption.

Today a set is let go once any write sent after it was echoed kReportSpread ago. `echoed_locked` records a pass in `passes_` whenever the echoed mark rises, and `advance_locked` lets go every awaited set below `settled_below_`, however young it is. `current_locked` also drops a matched landing as soon as its sequence is below `settled_below_`. So in a round of two sets, a report of just one member is enough to drop an older set. A report of 0.25 arriving later then reads as the user's. That report of the one member may really be the user's hand on parameter 6 reaching 0.5. I want a test for that case: a write, then a round of two, one member reported at once, and the old set's report at 500 still counted as an echo.

The fix needs two conditions. First, a round counts as evidence of Resolume's progress only once all of its sets have been reported. I'll give `RoundState` a count of its sets, how many were echoed, and the latest echo delay. `echoed_locked` gets a `shown` flag. Every echo still raises `echoed_through_` and `progress_`, because writers are paced by that and must not stall. But a pass enters `passes_` only when the echo is shown, which probably means it completes its round. The lateness figure should also come from the latest echo of a round reported whole, not from its first member. I'll keep passes monotone by appending only when the sequence exceeds the last pass.

Second, nothing is let go while it is still within the echo window. `awaited_sets_` needs each set's `sent_at` for that, so its value becomes a small struct rather than a bare parameter id. Because the map is ordered by sequence and sequences are sent in time order, `advance_locked` can stop at the first set still within the window. Every later one is younger. In `current_locked`, a landing within the window always stays. Past the window, a matched one goes once it is below `settled_below_`, and any landing goes once nothing sent after it is still awaited. Landings now live longer, so the per-parameter cap of 16 is too tight. I'll raise it to 64 so a burst of writes doesn't evict ones that can still land.

I considered simply requiring a larger count of later echoes instead of whole rounds. A count has no meaning across parameters, though. A complete round is the only thing Resolume applies together, so a complete round is what proves it got past earlier writes.

Triggers have a similar overconfidence. When one first report later than the window proved the user's, `triggers_unreported_` was set. From then on, late first reports were decided at once as the user's, until a round showed otherwise. That costs a misread echo, and it hides behaviour that can change moment to moment. I'll remove the flag and its reset in `end_rounds_locked`. A refuted trigger is simply awaited again, so every first report of a multi-trigger round waits for the next member's report within kReportSpread. The cost is that a user's tap reaches the other copies kReportSpread late, and the header comment should say that plainly. The `TakenByUser` state then only applies to an overdue lone trigger, and its comment should say so.

The tests should pin down four things. An echo of a round sent later, after the window, lets an older set go, so its report is the user's. One member of a round releases nothing. A round reported in order releases older sets only past the window. Repeated late first trigger reports each go Undecided, and the final pair still reads as an echo. The existing round-of-triggers expectations that relied on the standing belief need rewriting.